The benchmark code repeats the database's table lists by hand at every place it opens a file for the raw measurement. This file lists "TblDatos" for a month's invoices, and other benchmarks list the four main tables. These copies can drift from the real schema. Each benchmark should take its table list from one shared place, so that adding or renaming a table needs only one edit.

Today mesCrudo opens a month's invoice file with medida::abrir and passes a literal list holding only QStringLiteral("TblDatos"). Other benchmarks pass their own literal lists of TblPacientes, TblAgenda, TblEnfermedades and TblVademecum. That list is what the raw open reads row ids from, so it has to match the tables the program really opens. Keeping it inline in several files means a schema change silently leaves the measurement out of step. I am moving the lists into the schema header, with schema::tablasFacturas() for invoice files and schema::tablasPrincipales() for the main database, and pointing every caller at those.

Here that means including platform/db/Schema.h and calling schema::tablasFacturas(). The DerivedKeys.h include no longer seems needed in this file. The explicit <sqlite3.h> include can probably go too, because sqlite3 * still comes in through the Medida header, though I need to confirm that. A good check is that the invoice benchmark still opens and reads the same table it did before.